Today, header reading for pictures always happens in the program itself, even for readers whose libraries otherwise run contained in a separate decoder child. That means such a library still sees the file inside the main program. I want reading a picture's header to be done in the child too for these readers, under the same budget, wall-clock and memory limits as decoding, and with the same failures reported.

DecoderChildren::decode currently does everything inline. It takes an idle child or starts one, sets the address-space or resident limit from header.peakBytes plus the picture's bytes plus the margin, and sends a ChildRequest. It then reads the answer, turning Failure and OutOfMemory into results and keeping the child. A header request needs all of that machinery but a different allowance and a different answer.

So I'll pull the shared work into a private ask(request, file, allowance, stop). It handles Failure and OutOfMemory itself and hands any other answer back in an Exchange, together with the child and the memfd. Then header() and decode() each check that the answer kind is the one they expect. They keep the child only when the reply converts cleanly, so a nonsensical answer drops the child.

For header(), the allowance is the file's size plus marginBytes, because the child loads the whole file. The protocol gains a task field and a Header answer, so kChildProtocol has to change. The child side needs a header path that uses the reader's header function.

Tests should pin down a few things. A header read through the child should match the one read in-process. A reply that doesn't add up, such as a zero width, should come back as Damaged. A wrong answer kind should come back as a broken answer.